When a control that posted a tooltip is removed, destroyed, hidden or laid out somewhere else while the pointer stays still, the tooltip can still appear once its delay runs out. A panel rebuilt under a resting pointer is one case. The tip then describes a control that is no longer there. Tips should show only while the control that posted them is still under the pointer.

Today a tip is only a rectangle and some text. When the delay has passed, OnFrame draws it if that rectangle contains the pointer. Nothing ties the tip to the plane that posted it. So if the plane is destroyed, hidden, loses its control, or is laid out elsewhere after a panel rebuild, the stale rectangle still contains the resting pointer and the tip draws. I want to record the hub's MouseOverPlane at the moment the tip is set. I also keep the rectangle it had then, whether it had a Control, and the Tip it was recorded for. Post does this, and so does a new Set, which the hub's SetToolTip probably needs to call so ordinary tips are covered too. Set also restarts the rest only when the rect or text actually changes, so resting on the same tip keeps it.

OwnerLeft must never dereference a destroyed plane. So it first checks that the hub's MouseOverPlane is still the same pointer, which a destroyed plane is said to clear, and treats any mismatch as gone. A tip written some other way, with no matching record, has no owner to follow and keeps the old behaviour. A table row posts a tip larger than its plane, so a moved rect counts as gone only if the new rect no longer contains the pointer. Tests should cover a hidden owner, an owner whose control was removed, a relayout that moves the owner away, a row that stays put, and an unchanged Set keeping its rest.